Several source files, including the HTTP request header builder, are formatted inconsistently. Some lines run past the column limit, and wrapping and comment spacing vary from file to file. A style-only pass is needed so the code matches the project's formatter settings. That keeps later diffs focused on behaviour instead of whitespace churn, and it should not change what any code does.

In nwCHttpRequestHeaderBuilder, AddQuery passes a lambda to nwForEachQueryPair. The arguments are aligned under the opening parenthesis, so the lambda body is pushed far to the right. In BuildTarget, the EncodeString append inside the path-segment loop is one overlong line. Neither problem affects behaviour; it is layout that the configured formatter would produce differently. The same kind of drift probably exists in other files, such as the OVRESULT helpers, the CJob methods, the Win32 file shims and trailing comment spacing. So I'll run the formatter across the tree rather than hand-edit one file.

I'm taking the formatter's output as it comes and not tweaking individual spots. Manual choices would just drift again on the next run. The only edge case is making sure nothing semantic moves: no tokens change, and only whitespace and line breaks do. Comments keep their text. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style going forward.